When a source with chapters is converted to a DVD, the disc ignores them. Each title gets a chapter mark every five minutes instead. The disc's titles should keep the source's own chapters so that a player's chapter buttons step through the film the way they would step through the source. Sources without chapters should keep the fixed-interval marks.

The probe currently sends length, width, height, rate, sample aspect and picture kind, and that is all. The front-end therefore never learns where a source's chapters are, and DVD authoring can only fall back to kChapterSeconds. I'm adding a new report code after ReportPictureKind that is sent once per chapter, in order, carrying its start in milliseconds. Milliseconds fit the int32 report value, and old front-ends skip unknown codes by default, so the change stays compatible. I'm capping the count at kMaxReportedChapters, 99, which is what a DVD title holds, and checking that cap on both the sending and the receiving side.

Chapter starts have to be measured from the start of the pictures, not from the container's time 0. A chapter that begins before the pictures is clamped to 0. Starts that don't increase are dropped. Authoring also needs a minimum gap so it doesn't mark a near-zero chapter twice. Tests should cover two things. A fixture whose pictures begin 10 ms late should report starts of 0, 990 and 1990. A converted DVD built from a three-chapter source should list three chapters.